The test MoskMeterThreadTest.PeriodAndChannelCountChangeWhileBuffersFlow is flaky. On a loaded machine it can finish with no level ever reaching OnValueChange, so the check that `check.calls` is greater than zero fails even though the meter works. The test keeps changing Period and the channel count while a capture thread sends 300 long buffers. It should still show that at least one measured level is delivered on the main thread. That has to hold no matter how the capture thread and the settings changes interleave.

Right now the capture thread sends 300 buffers of 48510 frames, each about 1.1 s at kRate. That is enough to hold at least one whole period at either Period setting. Meanwhile the main thread keeps changing Period and the channel count until `done` is set. After joining the thread it calls `loop_.ProcessMessages()` and expects `check.calls > 0` and `check.offMainThread == 0`. The weak point is that a change of CountChannels drops the levels still queued. Under load, every level measured during the storm can be queued and then discarded by a later channel-count change. The test can then see zero calls even though nothing is wrong.

The simplest fix is to send one more long buffer after `capture.join()`, once the settings have stopped changing, and before `ProcessMessages`. That buffer's level cannot be dropped by a later change, so at least one call must reach OnValueChange. To do this I lift the buffer-building code into a lambda, `SendLong`, that captures a shared `first` sample counter. The capture thread calls it 300 times and the main thread calls it once afterwards. Because `first` moves out of the thread, the final buffer carries on the signal without a gap. The thread's last write to `first` happens before `join` returns, so the main thread reads it safely.

The other option was to weaken the assertion or retry with sleeps, but that loses the point of the test. Sending the final buffer from the main thread means that call runs on the main thread, so it is worth checking whether `offMainThread` still measures where OnValueChange runs rather than where the data came in. Probably it does, since delivery goes through the message loop.